The host test sources, and the host code near them, are written in two brace styles. Namespaces, structs and loop bodies open their braces on the same line, and short loops keep their single statement on the loop's own line. Function bodies already open on a new line. Because of this mix, every edit drags along unrelated whitespace churn, and reviews are harder to read. I want these files brought to one consistent layout, with braces on their own lines and loop bodies on separate lines. Test behaviour and messages must stay exactly the same.

The input-handling test file mixes styles today. `FromHex`, `Put32` and the test bodies open their function braces on a new line. The anonymous namespace, `struct BadInput` and the range-for over `rows` open theirs at the end of the line. Several one-statement loops sit entirely on one line: the hex decoding loop, the byte-packing loop in `Put32`, the sample-filling loop in `Wav`, and the `DIR/` substitution loop. The neighbouring command, editor, state-chunk and host sources show the same mix, so this is a project-wide layout question rather than something wrong in one file.

The fix is purely mechanical. Every namespace, struct and compound-statement brace goes on its own line. Every loop body moves to its own line. Long expressions are rewrapped to fit the line width. I could add braces around the single-statement loop bodies, which would make the next edit safer. But the function bodies already show the project's style, which leaves single statements unbraced, so I keep that and only break the line. Staying consistent with the existing formatter output matters more than adding braces by hand, because hand edits would be undone on the next format run.

Two spots need care because rewrapping touches expressions rather than just whitespace. In the damaged-metadata test, the initializer list of three byte strings gets split across lines. The elements and their order must stay `wav.substr(0, dataAt) + list + wav.substr(dataAt)`, then `wav + list`, then the `odd` variant. The opening brace of that loop moves below the list. In the truncated-data test, the expected warning is built from adjacent string literals. The break now falls after `dir / "short.wav" +`, and the literals keep their grouping. The concatenated text, "ends early: its header promises 4800 more frames than the 4800 it holds", must come out identical, including the trailing space in the first piece. The `for (size_t p; ...;)` substitution loop keeps its odd empty-increment form and only has its body dropped to the next line.

The long hex constant `kLoopingBehindLongChunk` and the other table rows are left alone. Their contents are data, so they should not be reflowed or edited. The `rows` table keeps its one-row-per-line layout.

The same treatment goes to the sibling files in the same pass, so the tree stays uniform. That covers the editor-command test's `Png` struct, its `IsAccent` helper (expanded from a one-liner into a full body), its `expand` lambda and its stream-chained failure message. It covers the host-command test's `ErrorCase` and its lambda, and the AAX state-chunk test's class, `struct Case` and loops. In the host implementation, the `ovelle` and anonymous namespaces and the `ParseNumber` and `JsonText` branches get the same layout, with `else` on its own line. The `<algorithm>` include also moves into sorted order there. Short in-class accessors such as `Png::At` and `GetSampleRate` stay on one line. Other sources probably need the same sweep, which I still need to check.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That matters most for the message-matching assertions: the "cannot read" prefix and the rebuilt truncation warning both depend on string contents surviving the rewrap. A formatter check over these files would then keep the style from drifting again.